When the program writes settings to the keyboard, it always sends the entire macro memory, chunk by chunk, even if only one key assignment changed. With a full macro memory this makes a small edit slow to apply. The write should send only the macro chunks the keyboard doesn't already hold, as learned from earlier reads and acknowledged writes. It must still leave the keyboard byte for byte where a whole write would. Anything that leaves the memory in doubt, such as a failed or refused packet, a detach, or an update, must fall back to a full write.

Right now WriteMacroArea hands the whole image to WriteChunks. That loops over the source in kPayloadSize pieces and calls Transact for each piece, no matter what the keyboard already holds. WriteKeyMaps calls it inside the transfer, so a one-key change costs every macro chunk and then the key maps. The keyboard's macro memory is not a mystery to us, though. Every chunk we read via kCmdReadMacro or write via kCmdWriteMacro and get acknowledged is something we know it holds.

I'll keep that knowledge in a small thread-safe object owned by CommandSet, KnownMacroMemory. It holds one contiguous run of bytes starting at address 0. If a learned chunk would leave a gap, it is ignored, which keeps the bookkeeping trivial. ReadChunks learns after each successful read of kCmdReadMacro. WriteChunks learns after each acknowledged kCmdWriteMacro chunk. WriteChunks also gets a skip_known flag that defaults to false, so key map and colour writes are untouched. When the flag is set, a chunk whose bytes are already known to be held at that address is skipped entirely. I'll add a new WriteChangedMacroArea beside WriteMacroArea rather than changing it. It does the same range checks: count 0 returns kOk, and a count beyond the source or kAddressLimit returns kOutOfRange. Callers who want a guaranteed full write still have WriteMacroArea. WriteKeyMaps switches to the changed variant. A cheaper alternative would be diffing against the last image we built. But that would trust our own state rather than what the keyboard acknowledged, and it would miss reads.

Forgetting is the important part. Transact is the single choke point, so any non-Ok DeviceResult, and either refusal status (kStatusRefused or kStatusRefusedAlt), calls Forget before returning the same codes as before. A half-finished transfer can leave any chunk in an unknown state, so one failure must invalidate everything. EnterUpdateMode also forgets, because firmware update may rewrite memory. Detach and reattach need the connection layer to call Forget through a MacroMemory() accessor. That wiring still needs a look wherever the connection handles device arrival and removal.

Edge cases follow from this. After a failure, the next write sends every chunk again, because nothing is known. A macro added or removed shifts everything behind the offset table, so most chunks change and savings are small. That is correct, just not cheap. The last chunk may be shorter than kPayloadSize, and Holds must compare exactly the range given.

Tests should run two rigs through the same base write and the same edit. One skips known chunks, and the other has its memory forgotten. Both keyboards' macro and key map areas must end up identical. The skipping rig should send fewer kCmdWriteMacro packets for a key-only change, and the whole rig should send about the full image count.